The test that feeds the refresh loop an impossible device count (70000, then 0x7FFFFFFF) can fail without cause. After it opens the gate on getNumberOfDevices, it waits only for the next pass to begin and then checks that getListOfDevices was not called. By then the next, normal pass may already have listed devices, so the count can rise for a reason that has nothing to do with the code under test. The check should hold the thread at a known point so that it looks at exactly one dropped pass.

Today the test closes the entry gate of getNumberOfDevices, waits for the refresh thread to arrive, injects the count, records the call counts, opens the gate and waits until getNumberOfDevices has been called once more. Once the gate is open the thread runs free. It finishes the dropped pass, enters the next one and can go on to getListOfDevices before my EXPECT_EQ reads the counter. So "the next pass started" does not mean "nothing has listed since". The second iteration also has to close the gate again while the thread may already be several passes ahead.

The bench header already solved this with park() and stepOnePass(). stepOnePass lets one pass through using the entry and exit gates of the same call, so the thread is held again at the start of the following pass. That code is moving into a shared gate helper in the tests' host_objects.h, and LockHold is switching to it as well. I'll use the same helper here instead of writing the gate sequence a third time. I create the gate once before the loop. Each iteration then parks, injects, records getListOfDevices, steps exactly one pass and checks the count while the thread is held, so nothing can list in between. The injection is also cleared while the thread is still parked. I unpark before loading the new bus text and calling settle(), because settle needs the loop running.

One edge case: an ASSERT can end the test while the thread is parked. The gate lives as a local in the test body, so whether its destructor opens the gate before TearDown releases the expert, which joins the thread, still needs a look. I'm also rewording the Latin-1 skip comment, since latin1_ is probably also left null when no converter exists for that locale.